Moving a block of cells on a sheet does not carry along anything that refers to those cells. Today only whole-row and whole-column inserts, deletes and moves update stored rectangles and references. When a user moves a range elsewhere on the sheet, formulas pointing into it, hyperlink areas and other stored ranges stay on the old coordinates and point at the wrong place. The wanted outcome is the behaviour Excel users expect: after a block move, references that lie wholly inside the moved cells follow them. References the move pushes off the sheet are deleted, or become #REF! in formulas.

Right now the rectangle list is updated by two near-identical loops, ShiftRowsInRects and ShiftColumnsInRects. Each walks the rects backwards, runs ShiftSpan over either the row pair or the column pair, writes the result back, and deletes the rect when ShiftSpan returns nothing. Both are friends of TRangeRects so they can reach FRects. Neither can describe a moved block, which shifts both axes at once and only affects cells inside a source rectangle. Formula tokens and hyperlinks will need the same "where does this rect go" rule as the rect lists, so the rule shouldn't live only in a loop over TRangeRects.

I'll describe the edit as a value, TCellShift. It has three kinds: Rows and Columns, which carry First/Last/Dest, and Block, which carries a Source rectangle plus row and column offsets. Its Apply method takes one TRangeRect and returns an optional result. For Rows and Columns, Apply does what the old loops did. For Block, a rect that is not wholly inside Source comes back unchanged. Otherwise each axis goes through OffsetSpan against XLSMaxRow and XLSMaxColumn, and a failure on either axis gives nullopt. After that, ShiftRects is the single loop that applies or deletes, and it becomes the one friend. ShiftRowsInRects and ShiftColumnsInRects stay as thin wrappers so existing callers don't change.

I'm not using the existing InternalShift with MoveCells for this. It is tied to TRangeRects, while the formula side, ShiftRefFields, needs to apply the same rule to a single reference built from token fields. There it swaps inverted ends before calling Apply and restores their order afterwards. Having Apply work on one rect keeps a single definition of "follows the edit".

A few edge cases. A rect that only partly overlaps the moved block stays where it is, which matches how Excel treats a partial overlap. A block moved so that part of it runs off the sheet loses the whole rect, because Apply returns nullopt as soon as either axis fails. The relative flags byte is copied through untouched. Row values still narrow to uint16_t and columns to uint8_t, as before. Around this, TCells::MoveCellsRange has to tell the workbook about the shift. Hyperlink areas are being stored as an extent relative to their cell so they move with it. Formula errors gain the cell and area cases. MovesRows and MovesColumns let name references that are relative on a moved axis stay put.

Tests should check that row and column shifts behave exactly as before, including deletion. For blocks they should cover a rect fully inside the source being offset on both axes, a rect partly outside being left alone, and a move that pushes the rect past the sheet edge removing it. With several rects in one list, deleting from the back must not skip any.